The library shelf's strings (the more-options tooltip, "Select", "Download PDF", view-mode labels, search hints, filter chips, empty-shelf text, offline banner) all sit directly on the big AppLocalizations class, beside every other screen's strings. That flat surface keeps growing and makes library copy hard to find and maintain. I want the library-specific texts grouped behind their own accessor, with every shelf widget reading them from there. What users see must stay exactly the same.

Today MoreMenu builds its IconButton tooltip from l10n->moreOptions(), and items() labels its entries with m_l10n->select(), downloadPdf() and similar calls, all straight off AppLocalizations. The library strings are moving to a grouped object that l10n->libraryTexts() returns, so this file has to include the new library_texts header and send the library-owned strings through that accessor. Those are moreOptions, select and downloadPdf. reconvert, editMetadata, addToCollection and deleteLabel stay on AppLocalizations. They are probably shared with other screens, and moving them would blur where the grouping ends. I'm keeping the boundary narrow rather than moving every menu string at once.

The same rewrite has to go through view_mode_button, shelf_filters and the library screen. Inside _rebuildAppBar I take one local copy of LibraryTexts rather than calling the accessor over and over. That suggests LibraryTexts is a value type and cheap to copy. It should also keep the locale, since the screen rebuilds text when the locale changes. In the other call sites I just call libraryTexts() inline, because each one reads only a few strings. There is an edge case: the SheetOption items and the button tooltip must still get the same translated text after a language switch. So a test should check that the MoreMenu items still carry the ids "select" and "pdf", the button tooltip matches the old strings in each supported locale, and the destructive flag on delete is unchanged.